Creating many objects whose attribute values are plain ints, floats and strs is slower than it should be. Each value is fully converted as soon as the object is made, even though most objects are made first and only indexed later in bulk, so that early work is wasted. Hashing floats also goes through a slow loop. I want construction and float hashing to be cheaper, while keeping the same hashes as Python. A value that cannot be converted, such as an int that does not fit in 64 bits or a str that cannot be encoded, must still fail when the object is created.

Right now `PyValue::new_` calls `classify` on every object it receives and keeps the result in a `PyValue` built from the object and its `ValueKey`. For the common exact types (int, float, str), that key could be rebuilt from the object whenever it is needed. Computing it at creation means paying for each value twice: once when the object is made and again when the values are indexed in bulk. I want those three exact types stored bare in the word, with `PyValue::key` working the key out on each read. Every other type still goes through `classify` and keeps its key as it does now.

Storing the object bare must not delay any error, so I still check at creation whatever could fail later. A compact `PyLong` always fits. A non-compact one goes to `classify` only so that it throws when the value is outside 64 bits, and the result is dropped. A float cannot fail. A str that is compact ASCII is already its own UTF-8. Any other str is encoded now with `PyUnicode_AsUTF8AndSize`, which caches the UTF-8 for later reads; if the string cannot be encoded, it returns null and `conversion_failed` is called. I also hash the str if `cached_str_hash` returns -1, so the hash is cached before indexing starts. I check the types exactly, so subclasses keep going through `classify`. I am not taking `classify` apart into separate validation pieces, because this covers the only failure cases.

`float_hash` currently calls `frexp` and then folds the mantissa in 28-bit chunks modulo 2^61 − 1 before rotating by the exponent. None of that looping is needed. A finite double is ±significand × 2^exponent, and its integer significand is below 2^53, so it is already smaller than the modulus. Because 2^61 ≡ 1, multiplying by the power of two is just a rotation of those 61 bits by the exponent modulo 61. I can get the significand and exponent with `std::bit_cast`. A normal number gets the implicit bit. A subnormal does not, and its exponent is computed as if its biased exponent were 1. The shift is normalised with ((e % 61) + 61) % 61 so that negative exponents work. When the shift is 0, `significand >> 61` is still a valid shift on 64 bits. The sign comes from the top bit. −0.0 gives 0. A result of −1 still becomes −2. NaN and infinity are handled before this point, as they are today.

In the header I need an explicit constructor that stores a derived object straight into `word_`. `key()` must be able to tell a bare derived object apart from a boxed one and derive its key; I still need to look at how it branches. The destructor can skip `release` when `word_` is 0, which cheapens the moved-from values left behind by relocation. The related construction paths can convert in place instead of going through a temporary list.

The benefit here depends on bulk indexing reading keys quickly. Deriving a float or int key is cheap. A str key depends on the cached UTF-8 and the cached hash, which is exactly why I fill both in at creation.

Tests should compare `float_hash` with Python's `hash` for many values: subnormals, the smallest and largest finite values, negative numbers, fractions, powers of two, ±0.0, and −1.0, whose hash must be −2. They should also check that an int beyond 64 bits and a str containing a lone surrogate still fail at construction. Finally, the key derived for an exact int, float or str must equal what `classify` would have produced, and subclasses of those types must still be handled correctly.